When the auctioneer removes the last buy bid on a lot (DelEngLastBuyDemandById), the previous bidder becomes the leader again. In a session that requires deposit control, that restored leader must again cover his deposit share. If his free deposit has gone to other bids in the meantime, the removal should be refused with a deposit error and nothing should change. Otherwise the leader ends up holding a bid that is not backed by a deposit.

The scenario is a session that controls deposits with a 10% share. buyer1 bids first and buyer2 outbids him. buyer1's free deposit then drops to zero, standing in for money he committed elsewhere. When the auctioneer deletes buyer2's bid, buyer1 becomes leader again, and under deposit control he should be charged his share once more. I still need to check whether the removal path does that re-reservation, or whether it only gives back the removed bidder's share and quietly reinstates buyer1. The safe order is to check and reserve the restored leader's share first, inside the same transaction as the removal, and abort the whole thing if he cannot cover it. Reserving afterwards, or skipping the reservation, could leave a partial state or an unbacked leader.

The test should pin down three things. The answer fails with errCode 1. The message mentions "задатка", so the cause is readable. The lot's state snapshot, taken with the existing state() helper, is identical before and after, meaning the removed bid, the statuses and the deposits are all untouched. Periods 1 and 2 are set so that the removal happens in a trading period, which the existing rules test already requires.